Volumes formatted by older NTFS writers are not recovered. Their MFT records put the update sequence array at 0x2A and carry no record number, but the reader assumes the array is always at 0x30 and the number always at 0x2C. As a result, such records fail the sanity checks, are repaired with the wrong bytes, or get a number from whatever happens to sit at 0x2C. Lost-partition search, the deleted-file scan and the reformatted-root listing should handle both record layouts. When a record carries no number, it should be identified by its place in the $MFT.

Today the header knowledge is fixed constants. The USN is taken from 0x30 with the array right after it. The record number is read from 0x2C. applyUpdateSequence restores stride k from 0x30 + 2k for MFT records and from 0x28 + 2k for index records. The full check compares the u16 at 0x30 with the u16 at 0x1FE, and the quick check compares single bytes the same way. The header itself records where the array lies (offset at 0x04) and how many entries it has (count at 0x06), but nothing reads those fields. A record from an older writer has its array at 0x2A and no number at 0x2C, so it fails the check or gets patched from the wrong place. Several other places hard-code the same offsets. These include isFileRecordSector, fileRecordNumber and isNormalMftStart, which read bytes 44, 48 and 49 directly.

The fix is to read the array from the header rather than assume it. I'll add a function that finds the array and accepts it only when it is sound. The offset must be even and past the fixed fields: 0x2A in an MFT record, 0x28 in an index record. The count must be one more than the number of 512-byte strides. The array must end before the first attribute or first index entry, and also within the record. I considered keeping a second hard-coded layout at 0x2A as a fallback. I chose not to, because the header already names the array, and validating it also guards index records. isIndexRecord then requires a sound array as well as "INDX". applyUpdateSequence returns false and leaves the image untouched when the header names no sound array. That is better than patching from a guessed location.

Some callers hold only the first 512-byte sector, for example the lost-partition sector probes. For them I'll let a recordBytes of 0 stand for any supported MFT record size. I'll also treat a view shorter than 1024 bytes as the first sector of a record of any supported size. That way the count is checked against 1024, 2048 or 4096 without knowing the volume's record size. The full check becomes "FILE", a sound array, and the USN at the array's offset equal to the u16 at 0x1FE. The quick check compares the USN's first byte with byte 0x1FE.

Numbering is the harder part. carriesRecordNumber is true only when the array starts at 0x30 or later. recordNumberOf stays a raw read that is meaningful only then. Where a record has no number, its identity comes from its position. MftRecordVisitor therefore gains a position argument, and readMftSequentially counts it across runs. scanRecordForDeleted and listRootRecord then use recordNumberAt(record, position). For the "is this record n" checks, a numberless record could be anything. isRecordNumbered therefore accepts it for a system record (0 to 11) only when its first $FILE_NAME holds that record's fixed name. Any other n is accepted. This matters for isNormalMftStart, which now calls passesFullCheckAs(…, 0). Here the name check is what keeps an arbitrary old-layout record from passing as $MFT. The lost-partition search must now work without a number when the record lacks one, so fileRecordNumber becomes carriedRecordNumber, which reports whether there is one.

While doing this I noticed takeListedAttributes copying kMftRecordSize bytes regardless of the volume. I'll make it copy mftRecordBytes(r) and set image.size, so 4 KiB records aren't truncated. The existing geometry test lambda needs the new visitor signature. Other readMftSequentially callers probably need the same change and still need a look.

Tests should cover several cases. A 1024-byte record with the array at 0x2A and no number must pass the full check and be repaired correctly. Its number must come from its position. Records with a count that doesn't match the size must be rejected and left unchanged. So must records with an odd offset, or with an array running into the first attribute. A 512-byte first-sector view of a 4096-byte record must still pass. Finally, an old-layout record without the matching $FILE_NAME must fail as record 0 but be accepted as record 20.